People can now choose when the channel boxes and the colour list announce themselves on getting the focus: always, never, or only without a screen reader. The choice is lost on every restart. It should be kept in checkfile.dat beside the two check-box states. Older readers must still work, and a two-record file must stay byte-for-byte unchanged while the choice is the default.

Today parseCheckRecords reads only records 0 and 1. withCheckRecords pads the file to two 16-bit records, writes them little-endian and leaves every later byte alone. The focus choice needs a third record at offset 4. recordAt already turns missing or out-of-range values into 0, probably, so I map 0 to the screen-reader default. Parsing can then cast record 2 straight to the new enum, and a short file means the default. Writing is the careful part. Always padding to three records would grow every old two-record file, and it would overwrite whatever a longer file keeps at offset 4. So I write the third record only when the choice is not the default or the bytes there already read as 1 or 2. Bytes that read as 0 stay as they are.

Elsewhere, restoreOptions has to pick up records.third, and shutDown has to count a non-default focus choice as a change worth saving. The check test should swap the first two records, keep the third, and expect a size of max(original, 6 or 4) depending on whether the third is the default. It should also check that the bytes past the records are kept and that all three records read back.